The clipboard commands and the code around them still use event-handler names such as mnuEditCopy_Click, mnuEditCut_Click, mnuEditPaste_Click and tvTreeView_Click. These names describe a menu item or tree widget event rather than what the code does. That misleads readers now that the actions are wired through command lambdas. The methods should be named for what they do, with behaviour unchanged.

ClipboardCommands exposes three entry points named after menu clicks. The copy handler puts the focused panel box's selected text on the clipboard, and otherwise copies the tree item. Cut does the same and then removes the text or item. Paste inserts clipboard text into the focused box as if typed, and otherwise pastes an item into the tree. After a paste, ShowPasted selects the new key and calls host_.tvTreeView_Click(). That is really the PanelHost selection procedure: it stores the shown panel, makes the selected node current, and fills its panel. The names hide all of this. I'm renaming the three methods to CopySelection, CutSelection and PasteHere so they say what they act on. The host call becomes ShowSelectedNode, matching the renamed PanelHost virtual. I'm renaming rather than adding wrappers so the old names don't survive alongside the new ones.

The header declarations have to move in step. So do the command lambdas in CommandActions that call b.mnuEditCut_Click and the others, and every caller of the host method. That includes StructuralEdits, TreeContextMenu, StructureCheckCommand, the main window's override and the clipboard test. Nothing in the bodies changes, so empty selections still put empty text on the clipboard, and a record is still refused by a text box. The existing clipboard tests, once recompiled against the new names, are what should confirm that behaviour is identical.